Each kind of journal record (kept, new, registered, plugin key, folder) is handled in several separate places, and each place spells out its own idea of what the kind means. Reading a journal back, writing a record, and cleaning the rollback folder after a commit all use their own code for this. Adding a kind, or changing which names a kind leaves in the rollback folder, means finding and editing all of them. The rollback-folder code also carries its own copies of general file helpers. I want one description per record kind that every step follows, and each file helper defined only once.

Right now `DeleteKeptFiles` knows one thing only: it walks `records.kept` and, for each name, deletes every entry from `KeptNames`. Those are the name itself, its `.avold` set-aside name and its `.avnew` name. Any entry that cannot be deleted is logged, added to the returned list, and its error is recorded as the first error if none is stored yet. Parsing is in the journal format code and has its own if/else chain over the tags, and `RecordRegistration` and `RecordPluginKey` each check their own values. So which kinds leave names in the rollback folder is simply written into this loop. I am moving to a single table of record kinds. Parsing and recording already read from it, so the cleanup should read from it too and not keep a separate rule.

The new loop goes over `RecordKinds()` and skips any kind whose `names_in_folder` is null. For each name in `records.*kind.records`, it deletes every name that function returns. Probably only the kept kind sets it, pointing at `KeptNames`, so for now the behaviour stays the same. The record name is still what gets passed as `target_name` to `DeleteNameInRollbackFolder`, which keeps the check for the target's own file correct. The logging text, the `left` list and the first-error handling stay exactly as they are. I considered keeping a special case for kept and only moving parsing into the table. That would leave two sources of truth, and the next kind that uses the folder would repeat the problem.

This file also duplicates general helpers. `ClearReadOnlyToDelete` is almost the same as the platform `ClearReadOnly`. The one difference is that it leaves folders and reparse points alone. Keeping two versions that differ only slightly is how behaviour drifts apart. So I am moving that guard into `ClearReadOnly` itself, deleting the local copy, and moving the comment about clearing by path into `DeleteNameInRollbackFolder`. That comment matters: the rollback folder is held by this process and only administrators can write to it, so the path points to the same file as the handle. Likewise, `kAnySharing` is not specific to rollback. It now lives in the `av` namespace, and every `OpenNameInFolder` call here and in the journal switches to it. `SetAsideNewName` moves next to `SetAsideName` in the journal format code, because both are names of the journal's format. `KeptNames` still uses it, so the declaration must be visible from there.

The main risk is the change to `ClearReadOnly`. Every other caller will now skip read-only folders and links that it used to clear. Those callers still need a look to make sure none of them depends on clearing a folder's attribute. The header for this file should include the format header rather than the full journal header, which also removes a dependency that ran the wrong way.

Some edge cases must keep working. A kept name whose entries are all missing counts as success, because not-found and path-not-found map to `ERROR_SUCCESS`. A file in the rollback folder that is really the target's own file, such as a hard link, keeps its read-only attribute. A read-only folder or link found under a kept name must not have its attribute changed. A kind with no folder names must not be visited at all.

The tests should cover these. A commit with kept records deletes the name, the `.avold` name and the `.avnew` name, even when they are read-only. An entry that is open without delete sharing is returned in `left` and its error becomes the first error. Records of the new, registered, plugin-key and folder kinds leave nothing to delete in the rollback folder. A test on `ClearReadOnly` should check that a read-only folder keeps its attribute while a plain file loses it.